When the calculator is installed in a program directory the user cannot write, it still reads settings.ini from that directory and tries to write it back there on shut-down. That fails, so window positions and other settings are lost. Settings should go to a per-user location and persist across runs. The installed copy should only seed them and should stay untouched.

Program currently holds one std::filesystem::path, m_programDir. Everything is derived from it: settings.ini is read in the constructor, written in vypni, and opened from the settings dialog. The langs and skins folders and the check() start-up test also hang off it. Settings and program data are tied to one folder. That breaks for an installed, read-only directory. Rather than sprinkling "if read-only then …" conditions through Program, I want Program to receive a platform::DataFolders value. It names the settings file and the program folder separately. The choice of portable versus per-user layout then lives in one place and can be tested on its own.

Most callers pass a plain directory, so I'll keep a delegating constructor taking a path that builds DataFolders::portable(programDir). Existing behaviour is kept there. I'll also expose folders() for callers. check() must warn about the settings file at folders.settingsFile while langs and skins stay under folders.program. Tmain and Tsettings still take the program folder. The text-file CLI probably needs the same data-folder lookup. A test should install a settings.ini with number_base=16, then start with user folders. It should check that the base is seeded, that the program's copy is unchanged after shut-down, and that the user copy records the new position for the next start.